The PPU render tests do not yet pin down three behaviours that are easy to get wrong and that must agree between the per-pixel and span rendering paths. In mode 0, BG4 should honour only its own colour-math enable bit. In mode 7, vertical mosaic blocks should count from the right starting line, and restart from line 0 after a MOSAIC write. With widescreen margins, columns should land offset by the margin, edge-touching windows should cover the margin as intended, and forced blank should clear the whole wide row. I want regression coverage for all of this.

The existing render tests loop over `kPaths` and build scenes with `PpuScene` and small helpers such as `distinct_palette`, `mode7_texels`, `mode7_identity` and `standard_layout`. None of them touch mode 0 BG4 colour math, mode 7 vertical mosaic phase, or the widescreen margins set through `extraLeft`, `extraRight` and `extraSpace`. I want these pinned in a new anonymous-namespace block after the existing tests, reusing the same helpers so both paths are held to the same expectations.

For mode 0, BG4 uses the palette block starting at 96, so a solid tile of colour 1 reads CGRAM 97. I set it to (8,8,8), enable only BG4 on the main screen, and set the fixed colour to (2,2,2). I check three `cgadsub` values: 0x08 should add and give (10,10,10), while 0x02 and 0x04, the BG2 and BG3 bits, must leave the pixel at (8,8,8). That catches a path that uses the wrong layer bit for BG4 or borrows a neighbour's.

For mode 7 mosaic, `mosaic = 0x31` means a block size of 4 with BG1 enabled. I run lines 0 through 8 and expect lines 1 to 4 to sample texel row 1 and lines 5 to 8 to sample row 5. Blocks therefore count from line 1, the line after the restart, not from multiples of 4. Horizontally, columns 0 and 3 should match, and so should 4 and 7, with the colour taken from the texel at the block's left column. Setting bit 0 of `vram[0]` makes texel 0 non-zero, so the first block is visible. After I write 0x31 to register 0x06 mid-frame, rendering line 6 should sample row 4, because the restart flag is cleared and blocks snap to multiples of 4. Testing at the block boundaries (1, 4, 5, 8) is enough to catch an off-by-one either way.

The margin test renders into a 272-wide buffer pre-filled with a sentinel, with 8 extra columns each side. BG1 is solid red over a blue backdrop, and window 1 covers x 0 to 3 and masks BG1 on the main screen. Column x must land at pixel x + 8, so pixels 11 and 12 bracket the window edge, and pixel 271 shows red. The paths deliberately differ at `wide[0]`. The per-pixel path keeps windows inside the 256 columns, so the left margin shows BG1 red. The span builder extends an edge-touching window over the margin, so it shows the backdrop blue. I encode that difference explicitly rather than pretend they match, because it is the current contract. Then I set `inidisp` to 0x8F for forced blank and require all 272 pixels of the next row to be exactly 0, so no sentinel survives in the margins.

I also check the span builder directly. With margins of 8, `wobjsel` 0x02 and a window from 100 to 255, `PpuWindows_CalcWithExtra` should produce two spans with edges −8, 100 and 264, and mask 2. That shows the right edge at 255 extends to 256 + 8 and the left span starts in the margin. I need to confirm that this entry point and its argument order (layer, then 1, then the two margins) exist as I call them, and that `nspan`, `edge` and `mask` are accessible fields.

Edge cases worth keeping are the exact boundary pixels, the zero check across the full margin width, and running the mosaic sequence separately per path with a fresh scene, so state from one path cannot leak into the other.